Users of `mapc compile` cannot choose how many threads decode the input and compress and write the tiles. They should be able to set the count with `--jobs N`, where the default is one per core and the output is the same for any N. The usage text also leaves `--default-country` unexplained. It should say that this is the country for roads that no level-2 boundary holds, that the default is FR, and that mapc warns with their count.

CompileOptions holds version, raw, defaultCountry, serviceTree and the raw-roads set, but nothing for the thread count. kCompileUsage lists `[--default-country CC] [--mapping FILE]` on its second line. It describes the service-tree options but not the default country. I am adding `unsigned jobs = 0` to the struct, with 0 meaning one thread per core. A sentinel value keeps the default independent of the machine the header is read on. I am not storing a core count in the struct. `--jobs N` goes onto the usage line and gets a help entry that promises identical output for every N. I am also documenting `--default-country` next to it.

The argument parser still needs to read `--jobs` and reject a malformed value. I also need to check whether it should refuse 0 from the command line or treat it as the default. The code that decodes and writes tiles has to take the count from this field. Its results must not depend on scheduling, so tiles should come out in a fixed order. A test should compile the same input with one job and with several, and compare the trees byte for byte. The new country test exercises the default-country fallback. The help text's claim that mapc warns with the count still needs a check against the compile code.